Downloads always land in the process's current directory. The file is created by bare name once the final response head arrives, so the target location depends on whatever the working directory happens to be. We want each fetch to write into a chosen target folder, such as a dated subfolder under "down". The folder is given as an already-open directory, so the file ends up where the folder was resolved even if paths change meanwhile. Separately, libcurl's global setup is done lazily inside the fetcher on first use. That is fragile with threads. It should be done once at startup, before any other thread exists.

Right now `CurlFetcher::fetch` takes only a URL, a file name and a cancel predicate. It hands the name to `Transfer`, which keeps it and calls `m_file.create(m_fileName)` the first time it needs the file. That resolves against the current directory. To write into a target folder, the caller has to pass the folder along. I'll take an `int` directory descriptor, borrowed for the duration of the call, and thread it through `Transfer` into `DownloadFile::create`. Passing a composed path string would reintroduce name lookups that could resolve differently by the time the head arrives. A descriptor pins the folder the caller actually opened. `DownloadFile::create` probably needs a new signature that creates relative to the descriptor, openat-style. That change lives outside this file and still needs a look.

`Transfer` stores the file name and predicate by reference, but the folder is a plain `int`, so I store it by value as `const int m_folder`. It's declared first and initialised first in the constructor's initialiser list. The fetcher doesn't own the descriptor and must not close it.

The function-local static `curlReady()` calls `curl_global_init` on first fetch. That init isn't thread-safe with respect to other threads using libcurl. I'll drop it along with the `NoHandle` early return it fed, and require global setup beforehand. The header comment says this is a `CurlGlobal` that main() creates before any other thread. Callers and any tests that used the fetcher directly will probably now need that setup in place.

Tests should pin down that the file appears inside the folder named by the descriptor, not in the working directory. The folder-resolution tests cover which folder is reached when `down` is missing, is a file or is a link, or when the date is empty or degenerate.